A wavetable set file is a zip with a manifest, and the manifest can list the same audio entry over and over. A small damaged or hand-made file that names one full-length entry many times (say, over a hundred thousand) should open about as fast as a set with a single slot. It should not stall the app or use far more memory. We need a benchmark that builds such a file and times opening it, so a regression shows up in the numbers. While in the benchmark file, the C-style casts should follow the project's spacing style.

The benchmark file already times cycle finding on a long tone, saving a full set and loading the factory set. None of these measures a file whose manifest points many slots at one zip entry. The loader can probably be asked to decode the same FLAC entry once per manifest line. For a full-length source of wtMaxSourceSamples samples, repeated 131,065 times, that adds up to minutes of work and a great deal of memory from a file of only a few kilobytes. The loader fix, decoding each named entry once and looking only at the first elements it needs, belongs with the set-file code. This benchmark is what makes it visible and keeps it fixed.

To build the file I don't want to hand-assemble FLAC bytes. I'll write a real one-slot set with writeWavetableSet, using realTone so the audio is full length, into a nonexistent temp file. Then I'll open that zip and pull out the slot's audio entry by slotAudioEntryName (0, 0). That gives me genuine encoded audio the loader accepts. I then write a second zip with juce::ZipFile::Builder. It holds that audio stored uncompressed under the short name "x", plus a manifest.json compressed at level 9. The manifest uses format "hvn-wavetable-set", version 2, and a slots array. The array has 131,064 copies of the bank 0, wave 0, audio "x" object followed by one final copy, built with juce::String::repeatedString. Compressing the manifest keeps the file small, and that is the point: a tiny file must not cause outsized work. I'll report its size as a KiB counter so that stays visible.

I could reuse the factory-set benchmark with a bigger set, but every slot there has distinct audio, so it never exercises repetition. Building the zip directly is the only way to get many names for one entry. I set Iterations (3) and millisecond units to match BM_SaveFullSet. If the loader regresses, each iteration could be very slow, and a fixed small count keeps the run bounded.

Inside the loop each iteration opens into a fresh WavetableSet. Opening must succeed, with an empty error string from openWavetableSetFile, and slot [0][0] must end up with audio. Otherwise SkipWithError is called. That way a loader that refuses the file, or silently drops the audio, can't look fast. The test should also fail loudly if the first write fails, so I skip and return early there. At the end both temp files are deleted.

Every slot names bank 0, wave 0. Whether the loader should reject a manifest that assigns one slot repeatedly, or accept the last one, is a loader decision I still need to check. The benchmark only requires the open to succeed and the slot to be filled, which matches the intended behaviour described in its comment. If the loader instead decides to reject such files, the check here would need revisiting.

Separately, the existing casts get a space after them, so (float) (…), (size_t) n, (int) samples.size() and (double) full.file.getSize(). This matches how casts are written elsewhere in the project and does not change behaviour. The counters and names in the other benchmarks stay as they are.